A handler in our dialog layer that calls CWnd::Default() re-enters DefDlgProcA from inside the dialog procedure. That only works by letting the next message to arrive fall through on trust. If that message is not the one being defaulted, the wrong message goes to default processing. Handlers should be able to hand their message to the dialog manager's default processing without this fragile re-entry.

Today Default() reads the current message that AfxDlgProc recorded in m_pCurrentMsg and sets m_bPassNextToDefault. It then calls DefDlgProcA with the saved message. AfxDlgProc returns FALSE for whatever message comes in next and clears the flag. This assumes the first message DefDlgProcA routes back to us is the defaulted one. Calling DefDlgProc from within a dialog procedure is itself the recursion the flag exists to break. Any other message that reaches AfxDlgProc while the flag is set would be skipped instead of handled. Outside a handler, Default() quietly returns 0.

A dialog procedure already has a clean way to ask for default handling: return FALSE. So Default() should only clear a "handled" mark, and AfxDlgProc should treat the message as handled only if OnDialogMessage says so and the mark is still set. The cost is that Default() returns nothing, since the default processing runs after the handler returns. Every caller that uses its LRESULT or does work after calling it still needs a look. The mark must be per message: AfxDlgProc keeps it on its stack and saves and restores the outer pointer in m_pbMsgHandled, so a message sent from inside a handler that calls Default() does not touch the outer one. Calling Default() outside a handler should assert. Tests should check two things: a message whose handler calls Default() makes AfxDlgProc return FALSE, and a nested send that is defaulted leaves the outer message handled.